Case-insensitive literal searches are slower than they need to be on processors with AVX2. For every 32-byte block the wide scan checks each of its two anchor bytes against both the lower and upper case form, which doubles the comparison work compared with a case-sensitive search. Searching large files with "match case" turned off should cost about as much as searching with it on, and it must still find exactly the same matches. That includes needles whose anchor bytes are digits, punctuation or non-ASCII UTF-8, and matches at every offset within a block.

Right now `LiteralScan::findWide` loads two unaligned 32-byte blocks per step, one at `m_first` and one at `m_second`, and compares each against two broadcast vectors. When `m_caseBlind` is set, the second vector is `asciiUpper` of the anchor. Each hit is the OR of two `cmpeq` results, and the two hits are ANDed into the mask. Candidates from the mask go to `matchesAt`, which confirms the whole needle. When the scan is case-sensitive, `va2` equals `va`, so it still does the redundant second compare for nothing.

The needle is stored lower-cased when case-blind. For an ASCII letter, upper and lower case differ only in bit 0x20. So I can OR each loaded block with 0x20 in the lanes of a letter anchor and then compare once against the lower-case anchor. No other byte turns into that letter this way: only the upper-case form does. A byte b with b|0x20 equal to a lower-case letter must already be that letter or its capital. Anchors that are not letters get a fold of zero from `foldOf`, which checks whether `asciiUpper(c) != c`. Digits, '<', '=' and UTF-8 bytes such as D1 or B0 are compared exactly as before. The anchors are only a filter, since `matchesAt` still checks every candidate, so the fold must never drop a real match. An extra false candidate would only cost time, and this fold adds none.

I could keep one loop and always OR with a fold vector that may be zero. That costs one OR per block even in case-sensitive scans. Instead I make the loop a template on `Folded` and pick the variant once per call in `findWide`. The variant is folded only when the scan is case-blind and at least one anchor is a letter. The `__builtin_cpu_supports("avx2")` check moves into that untemplated dispatcher. It stays a function-local static, so it is probed once. The template carries the `target("avx2")` attribute. The header needs a declaration of the member template. The non-x86_64 fallback keeps its signature.

The loop bounds, the `at` in/out convention and the -1 return are unchanged. The caller's scalar tail therefore still picks up where the wide loop stops. There is a mixed case: one anchor is a letter and the other is not. Then folding is on, but `foldB` or `foldA` is zero, so that block's OR does nothing.

A test should compare `LiteralScan::find` against a plain byte-by-byte scan. It should cover a case-sensitive word, a case-blind word, a punctuation-heavy needle, short needles of one and two bytes, and a UTF-8 needle of two two-byte characters. The needle should sit at every offset up to 100, which covers several 32-byte block boundaries. For case-blind needles it should alternate with the upper-cased form. The filler should be made of near misses: truncated copies of the needle, so anchors appear alone. Starting positions 0, at and at+1 check both finding the match and skipping past it.